Image tools such as CorruptImage and WriteImage open files with plain fopen. Given a FIFO or a device, they can block or write somewhere unexpected. The trace command reads the whole trace into memory under a size limit. All of these should accept only regular files and let a trace of any size stream through.

Today the header offers OpenRegularFile only for reading: it opens the path read-only, refuses anything but a regular file, and returns a "rb" stream. Writers don't use it and call fopen with "r+b" or "wb" directly, so none of the non-blocking, regular-file checks apply to them. The Trace command goes through ReadFileText, which has a default limit of kMaxTextFileSize, instead of copying piece by piece. I'd rather widen the one helper than add separate writer helpers. An access mode with read, update and create values, defaulting to read, keeps existing callers unchanged. An optional `missing` out-parameter lets Trace treat an absent file as success.

The edge cases are on the create path. On POSIX, opening with O_WRONLY | O_NONBLOCK on a FIFO nobody reads fails with ENXIO, so that case should report "is not a regular file". On Windows I open with OPEN_ALWAYS and only empty the file after confirming it is a disk file. Tests should check that update and create on a FIFO fail rather than block, that a missing trace returns kOk, and that an existing file is truncated on create.